Several source, header and test files in the code-page and case-mapping code do not match the formatting the project's formatter produces. There are two spaces before trailing comments, short functions and case labels squeezed onto one line, template heads on their own line, and hand-aligned tables. Running the formatter on these files therefore rewrites them, and that noise gets mixed into unrelated edits. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The conversion code works, but its layout is a hand style that the formatter does not produce. Trailing comments, such as the one on LocaleACP and the one on the `++s` in EncodeTable, have two spaces before the slashes. One-line helpers like IsHighSurrogate, IsLowSurrogate, IsContinuation, Bytes, SetOEMCP, SetMacCP, IsValidCodePage, CharNext and CharPrev keep the body on the signature line. The switches in Decode, Encode, ResolveCodePage and CodePageMaxCharSize put each case and its statement on one line. The templates CountArgument and CopyOut put the template head on its own line. The formatter wants the opposite of each of these, so any edit near them that is reformatted picks up a pile of whitespace churn.

I am not changing the formatter's settings. The aim is for the code to match what the formatter already emits. That rules out hand-tuning, because a hand-tuned layout would drift again the next time someone runs the tool on a file. So the approach is mechanical: run the formatter over the affected files and accept what it produces. That means one space before trailing comments, function bodies always on their own lines, case bodies on their own lines, and template heads joined onto the declaration when they fit.

The charset name table in CodePageOfCharset needs a careful look. Its columns were padded by hand. The formatter realigns them to narrower widths but keeps four entries per row and the same order. I will check that every name still pairs with the same code page. Only the padding should move, and a pair that slipped would change which code page a locale charset resolves to. The same applies to the enum comments in the header, which get realigned. The declarations block there also regroups its comment alignment, because SetOEMCP sits between GetOEMCP and GetMacCP. That is purely cosmetic.

The tests need the most care, because of adjacent string literals. Literals like "\x93\xFA\x96\x7B\xB1" "A\x82" and "\x93" "A" are split on purpose. Without the split, the hex escape would swallow the following 'A' and change the bytes under test. The formatter breaks these onto separate lines. That is fine as long as they stay separate literals, and I will check that no reflow ever merges them. The multi-line call it makes around ASSERT_NE on the AnsiToWide size looks awkward, but I will accept it rather than fight the tool.

The same pass probably needs to cover the sibling files that carry the same patterns: the header with the code-page identifiers and declarations, the case-mapping source with its own MapCodePoint, IsContinuation and one-line AnsiUpperCase and AnsiLowerCase, and the code-page and UTF-8 tests. If I only format one file, the next person to format the others still gets a noisy change. Whether more files in the project share these habits still needs a look before I finish.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The round-trip over every byte of the single-byte code pages, the cp932 lead-byte cases, the malformed UTF-8 cases and the default-character checks are what confirm that the literal splits and table realignment left the data intact. The real check of the work itself is that running the formatter again over these files gives no further changes.